The preset library panel only speaks English, and some of that English is patchy, even though the console it drives is used in more than one language. The overwrite, refusal, load-confirmation and "preset holds what the unit holds" boxes are all fixed English strings. The preview of differing values shows raw English parameter and page names. The grid headers read oddly ("（Computer）Date Name" with padding spaces), and the rows are numbered from 0. Every message, caption, header and name the panel shows should follow the console's chosen language, the plural wording should translate cleanly, and the rows should count from 1.

Today the panel builds its text from plain std::string constants. kOverwriteQuestion, kOverwriteCaption, kRefusedCaption, kLoadCaption and kSameAsUnitCaption go straight into messages_.Information, AskOkCancel and AskYesNo. LoadQuestion, CountLine, DifferenceLine and PreviewList join English fragments with `+`. CountLine builds " value differs" or " values differ" onto a number and then adds " from what the unit holds:". DifferenceLine and the page titles in PreviewList pass d.name and DiffPageTitle(page) through untouched. The grid header uses kNumberTitle and kNameTitle, which carry leading spaces for layout and the odd "（Computer）Date Name" wording, and ListPresets numbers rows with QString::number(row), so the first preset shows as 0.

Nothing here goes through a translation layer, which is why the panel stays English whatever the console is set to. Sibling code such as DeviceCommands and the page builders is moving to the shared Translation helpers, marking source strings with VELANTRO_TEXT or QT_TRANSLATE_NOOP in the "velantro" context and looking them up through Translated. I want the panel to use the same pattern. Then one catalogue covers it, and the strings are found by extraction tools without the panel calling tr itself.

The constants become constexpr const char* marked with VELANTRO_TEXT, so they are only tagged at compile time and translated when shown. Translating them at static-init time would freeze whatever language was active at startup. Three small local helpers keep the call sites readable. Say(source) translates a source string. Say(source, argument) translates and fills %1. SayName translates a runtime English name, which the parameter names and page titles are. Sentences with a number or a preset name become whole templates with %1: "Load Mode：%1 ?", "… and %1 more", and the two count lines. Keeping each sentence whole lets a translator reorder words. Both count forms also stay as full sentences, singular and plural, rather than a shared tail. I am not moving to Qt's %n plural handling, because the rest of the project's Translation helpers work by source string and the two-form split matches what the text already does.

There are some edge cases. A preset name can hold any text the library accepts, and since it goes in through arg() as a substitute rather than being glued into a format, a stray "%2" in a name is not reinterpreted. SayName handles names with no catalogue entry, so Translated has to fall back to the source text when no entry exists. That needs a look in Translation. The before/after values in DifferenceLine stay as they are; they are numbers and units, not words. The indentation and the arrow remain literal.

Elsewhere, the header needs kPresetNumberTitle and kPresetNameTitle at namespace scope, with clean wording "Number" and "Name", set through SetHeaderLabels so the labels can be refreshed. kSameAsUnitText in the header gets QT_TRANSLATE_NOOP so extraction picks it up. The header now includes model/TextMark.h for the marking macro, and the source includes widgets/Translation.h. Rows count from row + 1. Anything that reads the number column back as an index would need checking, but selection here matches by name.

A test should pin down a few things. With no translation loaded, the confirmation text reads "Load Mode：X ?". The count line reads "1 value differs from what the unit holds:" and "3 values differ from what the unit holds:". The overflow line says "… and N more" once kPreviewLineLimit cuts the list. The first grid row shows "1". With a test catalogue installed, the captions and a parameter name come out translated.